The WAV-file benchmark compares only wall-clock time between the library's decode into a WAV file and `mpg123 -w` on the same five-minute file. Wall time is noisy and includes process startup and disk effects, so a miss on the 1.05 ratio target is hard to judge. I also want the processor time each side spends decoding, and enough rounds for the minimums to settle.

Right now `WavBench` runs three rounds. Each round times `PlayToEnd` with the WAV-file device using `Clock::now()` and runs `mpg123 -q -w` through `RunCommand`. It keeps the minimum wall time for each side and prints one line with the ratio against the 1.05 target. When the ratio is near the target I can't tell whether the decoder itself is slower or whether scheduling and I/O are distorting the numbers. Processor time isolates the decoding work. For the library I read `DecodeThreadCpu()` before and after `PlayToEnd` and take the difference. For mpg123 I need the child's CPU time, so `RunCommand` should gain an optional out-parameter, a double pointer, that reports it. Existing callers need to stay valid, so the parameter probably defaults to null; that helper and `DecodeThreadCpu` still need a look or need writing.

I keep the min-of-rounds approach for the CPU figures, with `cpu` reset to zero before each `RunCommand` call. One edge case: if the child's CPU time can't be gathered, `peerCpu` ends at 0 and the printed ratio divides by zero. I'll check what the helper reports on failure. I raise the rounds to five for more stable minima. The existing output line stays as it is and a second line is added, so anything reading the first line still works. No pass/fail check is attached to the CPU ratio yet.